The member variables in FormTranslation use a trailing-underscore naming style (form_, dispatcher_, connection_, table_, order_). Other classes in the codebase, such as EnterAsTab and GridModel, use the same style, and this no longer fits the project's convention. The members should follow the project's prefix style for private data, so code reads the same across classes and reviewers don't have to switch between two conventions. Behaviour must not change in any way: the dispatcher hookup, caption lookup with its fallback, and applying captions to actions and menus must work exactly as before.

FormTranslation keeps a guarded pointer to its form, a guarded pointer to the LanguageDispatcher, the signal connection, a hash from object name to caption list, and a list that preserves insertion order. setDispatcher disconnects any old connection, stores the new dispatcher, connects languageChanged to apply when there is one, and then applies. language() falls back to 1 when there is no dispatcher. caption() returns the entry at number minus one and falls back to the first caption when that entry is empty. All of this stays the same. The only thing wrong is the naming of the trailing-underscore members, which I'm switching to the m_ prefix so this class matches the others being updated.

This is a pure rename, so I'm doing it mechanically. Every use of form_, dispatcher_, connection_, table_ and order_ in the source gets its new name, along with the declarations in the header and the inline dispatcher() accessor there. I'm not touching the logic. That means the constFind/constEnd check, std::as_const over the order list, and the early return in applyEntry when the form is gone or the text is empty all stay exactly as they are. The same convention pass is going through EnterAsTab and GridModel at the same time, so the headers and sources of those classes need their members renamed consistently too. Otherwise the project won't compile.

There are no new edge cases, because the types and the initialiser order are unchanged. m_form is still initialised in the constructor's member-initialiser list before setDispatcher runs. The existing tests should pass without changes. The ones worth keeping are a caption switch when languageChanged fires, the fallback to the first caption when a translation is empty, and the default language of 1 without a dispatcher.